When a field's value is longer than its line edit or editable combo box, the input shows the tail end of the text after it is filled in, because the cursor lands at the end. Users cannot see how the value starts. A value that is filled in from the list should show from its beginning. The cursor of someone who is typing in the field must not jump while they type.

FieldLink::show puts the list's value into the input. For a QLineEdit it calls setText, and for a QComboBox it calls setCurrentText, but only when the text differs. Qt places the cursor at the end after setText, so a long value scrolls to its end. The fix is to set the cursor position to 0 on the line edit, or on the combo's lineEdit() when it is editable. Always doing that would break typing. typed() calls list_.setText, and the row probably echoes the text back through show(). A reset to 0 at that point would throw the cursor to the front on each keystroke. So the reset happens only after an actual text change, only when the widget has no focus, and only when the update is not coming from typing.

Focus by itself may not be enough, because programmatic input or input on another path can call typed() without focus. So I add a typing_ member, set it around the guarded setText call in typed(), and clear it before refresh() runs on failure. The QPlainTextEdit branch stays as it is. A test should check that a long value shown in an unfocused line edit and in an editable combo ends up with cursor position 0. It should also check that typing keeps the cursor where it was.